The screenshot tool covers only a handful of windows: main, intro, tips, about, help and the address book. Several of these are staged by poking the windows directly, with text and rows made up inline, instead of being opened the way a user opens them. The film register and the lending dialogs, which are the heart of the program, have no screenshots at all. I want the film window shown in its browse, edit, master-list and search states, and the lending choice, fill-in and overview dialogs. Every window should be reached through the same buttons and commands a user would use, over realistic demo data, so the pictures match what people actually see.

Right now each screenshot entry is a function that takes the Application and returns the widget to capture. Some of them set the window up by hand. showTips calls setLines with three hard-coded tips. showAbout just shows the about box. showHelp calls openHelp. showAdress opens the address table and appends four people field by field before clicking the Addresses button. So the tips picture shows text the tips window never actually receives, and the address rows live only in this file. If I copy that approach for films and loans, this file will fill up with invented catalogue data and the pictures will drift away from the real program.

Instead I'll take the demo data from a shared catalogue module with addDemoFilms, addDemoLoans and addDemoAddresses. That module still needs a look to confirm its exact interface. Then I'll drive the real UI. An openFilmWindow helper does setUpNow, adds the films and loans, and clicks MainButton::Film. It then finds the TFilmForm among the top-level widgets. If a title is given, it types it into the find box and calls find, so the list and the panel land on that film. Browse uses "Der Himmel". Edit and master list use "Casablanca" and then trigger cmd::edit or cmd::masterList. Search triggers cmd::findByConditions, sets the first input to "Al Pacino" and clicks submit. It only does that after qobject_cast confirms the search page is a SearchPage.

The tricky part is modality. The tips, about and lending windows open from inside a running window, and some run their own event loop. I'll add a small helper that posts a step with a zero-delay single-shot timer on the application object. Any step queued before a modal window opens then runs inside that window's loop. For tips, I trigger cmd::add first so the edit page is up, then queue the Tip button click. For about, I queue cmd::about, since the Help menu action may itself block. Lending is nested deeper. lendFirstFilm queues a step that, when it runs, first queues the "in choice" step and then triggers cmd::lending. The queued step therefore fires once the choice dialog's loop is going. The fill-in case repeats the trick one level down. Inside the choice dialog it queues the field filling, clicks NewLendingRadio and calls OkKnpClick. The field step then runs inside the fill-in dialog and sets FirstNameEd, LastNameEd, PhoneEd, EmailEd and RemindBox. The overview case just calls OkKnpClick with the default first choice, which should bring up borrowForm.

Edge cases are few. If the film window is not found, each function triggers nothing, and all but the lending ones return nullptr. The findChild calls in the fill-in step assume those object names exist and dereference without checking. That matches the lending tests, which look up the same names. The returned widget is often a window that is not open yet, such as the tips form, about box or lending forms. I'm assuming the capturing side waits for the window to show, which I still need to check against whatever drives screenshotWindows. The returned lending forms come from app.lending(), so they must be the same instances the command opens.

Other things change alongside. The test fakes for Shell, the modal-step helper and the combo-item helper are being pulled into shared test files, and the benchmark gets shared no-shell and failing-dialogs stubs. That keeps this file from growing yet another copy. I also rewrite the window table as one entry per line, since it grows from six windows to thirteen.

A test should run each of the thirteen names and check that a visible, non-null widget comes back without stalling in a modal loop. For the fill-in and search cases it should also confirm the fields hold the typed values.